When the scanner recovers files from a very small medium, a megabyte or less, the found-file writer still starts a background thread and queues each found file for it. There is so little to read that the thread costs more than it saves. The writer should be able to run with no backlog at all. In that mode each found file is written on the calling thread, no thread is ever started, and the output is the same as with a queue. The scanner should use this mode for tiny media.

Today the constructor and setPendingLimit both clamp the limit to at least 1 byte, so the writer has no way to mean "no backlog". Inside push, the worker thread is started on the first job, and then the caller waits until pendingBytes_ drops below the limit. With a limit of 1, the caller ends up doing every file itself, but the thread is still created. I want 0 to be a distinct setting, so I'll stop clamping when the limit is stored. The clamp moves into push's room wait as max(pendingLimit_, 1), so small nonzero limits behave exactly as they do now.

In push I'll check a small locked helper, writesInline, first. It returns true when the limit is 0 and no thread is joinable, and in that case push runs the job directly on the caller and returns. The joinable check covers one case: if a thread was already started and the limit is later set to 0, jobs keep going through the queue so their order is preserved. Running inline changes the destructor's job. Normally the worker thread closes the output when it finishes. With no thread, the destructor has to close out_ itself when it is still open. I probably also need to confirm that wait() returns at once when jobs_ is empty and busy_ is false, and that run() records failures the same way when called from the caller's thread.

The scanner sets the limit to 0 when totalUnits times unitSize_ is at most 1 MiB. The header comment should describe the 0 case. The WriterThreads parameterized tests should also run with a backlog of 0, checking that files still come out in order and that a full disk still names the first file it could not hold.